Every benchmark reads its memory figures from /proc/self/status through its own copy of the same small helper. The copies disagree: some expect the field name with a trailing colon, some without, and they return different values when a field is missing. I want one shared way to read these figures, with one naming convention, so the summary report benchmark and the others report memory consistently.

The summary benchmark calls statusKb with "VmRSS:" and "VmHWM:". It takes its start figure from the resident set and its peaks from VmHWM minus that start. The output benchmarks' shared header takes the colon-suffixed key and returns 0 for a missing field. The report preview benchmark instead takes the bare name and returns -1. The listing benchmark keeps yet another copy, next to its own TickRecorder. I am moving the reader into one header, bench/support/ProcessMemory.h, in foliant::bench. It takes the bare field name, appends the colon itself, and returns -1 when the field is missing. I am following the preview convention because it names the field as it is documented.

The trap is that a leftover "VmHWM:" would now search for "VmHWM::", find nothing and return -1. The peak would then come out negative instead of failing to compile, so every call site has to drop the colon. Here that means the start figure and both peak readings. The shared header no longer defines statusKb itself and probably picks it up by including the new header, which this file likely reaches through its bench includes. That still needs a look. The PDF exporter now lives under report/pdfexport, so this file's include must follow it. A run should show positive, plausible peak figures for the text and PDF steps, and never -1-derived values.